Decoding a PNG into a picture copies the whole decoded bitmap a second time. The decoder returns a block that has to be copied into the picture's own vector and then freed, and copying a picture does the same. Large pictures should be decoded straight into the storage they keep, with no extra copy and no separate free.

Right now loadPng callocs one block holding the V4 header, the colour table and the bottom-up rows, and hands it back through PngBitmapDescriptor. ppPicture::SetFromMemory then passes that block to AdoptPackedDib, which copies it into a std::vector, and afterwards calls FreePngBlock. I want this header to declare a second entry point that decodes straight into a caller's std::vector<uint8_t>. Decode will size that vector with assign(total, 0) instead of calling calloc. The vector's data() is still a raw byte buffer, so the layout loadPng produces stays identical, and loadPng itself keeps its current signature for its other callers.

A bad_alloc from assign must turn into kPngNoMemory. The header promises the vector is empty on any failure, so I need to clear it when the decoder longjmps out on damaged data, and I still need to check that part of the decoder. ppPicture needs an AdoptPackedDib overload that takes an rvalue vector, and the copy constructor can use it too. A test should check that the bytes match what loadPng gives and that the vector is empty after decoding truncated or corrupt input.